When the gateway refuses the whole account, for example because the balance is used up, the batch sender keeps trying the rest of the send. A reply that may hide an accepted batch is also treated as a plain failure. The send should stop at such a refusal or at the user's request. Numbers never submitted should be recorded as not sent, and outcomes nobody knows should be kept apart. All of this must survive a crash, so that nothing is sent twice or sent after a stop.

Today the journal's Answered takes a plain accepted flag. It can only record accepted or failed, although the parser already reads a "settle" record marking a batch Unknown or Cancelled. There is no way to record that the send was stopped. So after a crash, whoever takes the send up would treat the numbers not yet planned as still to send, even if the account had been refused. I want Answered to take a Batch::State. Unknown and Cancelled are written as the existing settle record, so older readers still understand them, and I keep a bool overload for answers that were read.

I am adding Stopped(reason), plus stopped and stopReason fields in the contents. Stopped flushes m_pending and syncs to disk before returning. SendRun must call it before it records the rest as not sent. Otherwise a crash in the middle could leave those numbers looking pending. When the user stops the send, the reason is empty. The tests should pin down that an account refusal stops after one request with the rest filed as not sent, and that a lost reply is filed as unknown and never repeated.